The ini fuzzer walks the parsed key index but checks nothing about it, so a parser that records a wrong value slice for a key goes unnoticed. Every indexed key should be looked up again by its section and name, and the fuzzer should fail when the returned value's length disagrees with the length the index recorded.

Today the fuzz entry loads the input into CTLIniFile, runs a loop over GetIndex() whose body only discards each entry, and then performs a few fixed GetValue calls. The parser's index is therefore never compared against the lookup path, and a bad value offset or length would pass quietly unless it happened to crash. Each index key seems to be stored as section and key joined by "@@". I plan to rebuild the name from GetString and GetLength, split it at the first "@@", call GetValue with both halves and "?" as the default, and trap when out's length differs from entry.second.value_length.

Two cases need care. A key without "@@" cannot be split, so it is skipped. A name holding a zero byte cannot be passed through a C string and is skipped too. The split at the first "@@" relies on lookups joining the two halves back into the same name, and that is probably true, but I still need to confirm it in GetValue. A missing key would fall back to the "?" default, so its length would disagree with the index and trip the trap, which is the point. The fixed GetValue calls after the loop stay as they are.